Running `trenix --export-history FILE` (and `--list-words`) against a history file written by an earlier Trenix fails, because the command cannot bring that older history forward without the practice store. Export and listing should work on such a history, using the practice store the program already uses.

Right now exportHistoryCommand takes only the progress and CSV paths and calls openHistoryToRead(history, progressPath). That opens the existing history with no entry resolver set. An older history needs a word's entry looked up in the practice store before it can be brought forward. So the export, like the word listing, has nothing to resolve entries with. main already works out the dictionary path for --import-words: the player's store, or the shared one for an installed copy that has not been started yet. I am moving that computation above the export and list branches and passing it through. openHistoryToRead now takes a store path and sets a resolver that opens the store lazily and read-only. That way a current-format history never pays for a key derivation.

Here the change is just a matter of threading the store path through the signature and declaration. Edge case: if the store path is empty and the history is old, the resolver throws a StoreMissing error telling the user to start Trenix once. The existing catch in this command should report it on stderr. Tests calling openHistoryToRead need the extra argument. A test should check that exporting a current history with an empty store path still writes its games. It should also check that an older history either exports through a real store or fails with that message.